The assembler tools, including the opcode listing command, still depend on the engine's command table. That ties the toolchain to the whole engine even though it only needs command names, opcodes and signatures. The tools should build and list commands without the engine, so the machine and the assembler stay independent of it.

Today the listing function walks CoreOpcodes() and then ZYR::AllCommands() from engine/commands/command_table.h. For each command it prints the opcode and name, then the result kind when it is not 'v', then each argument letter. The encoder and the disassembler have the same dependency: one uses AllCommands(), the other FindCommand(). The machine is also being moved off the global table. The player, the runner and the benchmark now hand it the table through SetCommands and SetErrorSink, and the fuzz target binds only its own commands. So the assembler side needs its own source of command metadata: a header under tools/asm that offers KnownCommands() and FindKnownCommand().

Here I only switch the include and the loop's source. The output format and the CommandInfo fields it reads stay as they are. I should check that the tools' list holds the same entries the engine binds, or listings and encodings will drift. The test that compared bound commands against the opcode division moves out, because that test pulls in the engine table. A useful test is that List prints the same lines as before for a sample of commands.